In the generated HTML catalogue page, the search box and the count line sit inside the page header, so they scroll away with it. Someone deep in a long list of cassettes has to scroll back to the top to change the filter. The search should stay in view all the way down the page.

Right now htmlPage writes the header with the h1 and then opens a "search" div inside it. That div holds the label, the search input and the status paragraph "count" with aria-live. The header is closed only after that div. Because the search is a child of the header, anything that keeps it visible while the page scrolls has to apply to the whole header, title included. I'd rather the title scroll away and only the search stay. So I'll close the header right after the h1 and emit the search div as a sibling placed before main#tapes, and give it role="search" so it is still announced as a landmark once it is outside the header. Its children and their ids stay the same, so the script that looks up #search and #count should be unaffected.

The layout itself, the sticky positioning, the background and any z-index, is in the style string. That probably needs updating, since any rule written as header .search, or that depends on the header, will no longer match. A test should check that the search element now comes after the closing header tag, that it carries role="search", and that the ids search and count are still each present exactly once.